A login that is not in sysadmin should get error 297 when it reads sys.dm_os_sys_info, just as it does for sys.dm_exec_connections. It should still be able to read sys.server_role_members and see that sa is in sysadmin. Server-level views need the permission behaviour SQL Server users expect.

Right now the catalog-views test checks that a non-sysadmin login can see only its own session and login, and that it gets error 297 on sys.dm_exec_connections. It does not check sys.dm_os_sys_info, which exposes host details such as cpu_count. So nothing pins down whether an ordinary login can read it. It also does not check sys.server_role_members, which should stay readable so a login can see role membership. Both views should follow the same gating rules as their neighbours. The implementation side probably needs a server-state permission check for dm_os_sys_info, like the one dm_exec_connections uses, and that check still needs a look.

In the test I assert two things as the viewer login. Selecting cpu_count from sys.dm_os_sys_info gives exactly error 297. Counting sys.server_role_members gives 1, which is sa's membership in sysadmin. The count makes sure the view is visible and not filtered to nothing for a low-privilege login.